Two input problems in `run` need fixing and test coverage.

First, a comment line in a recording can hide a sample. If an invisible byte such as a control character or a byte-order mark sits before the '#', the line is treated as a comment and its sample is silently dropped. Such a line should instead be refused as a damaged line, with its line number.

Second, whole-number options like --window-cycles, --evaluate-every and --print-every should refuse values an int cannot hold, including nan, with the usual usage error. The largest int should still be accepted.

Today the recording reader splits each line into fields first and calls the line a comment when the first field starts with '#'. Only non-comment lines go through the byte check, ByteOutsideNames for the header and ByteOutsideNumbers for samples. The existing end-to-end case shows the weakness: a file starting with a byte-order mark before "# r…" is accepted as clean. So a hidden leading byte is probably dropped by the splitter, and the line still passes as a comment. By the same route, a line like ESC followed by "#5 6 7 8" between two samples probably vanishes. The run then goes ahead one sample short, and nobody is told.

The rule I want is simple and visible. A line is a comment only when its first character, other than blanks, tabs and commas, is '#'. I judge this on the raw line, before any splitting, so nothing the splitter ignores can count toward the decision. Any other line goes through the normal byte check. On the header line the byte-order mark is reported as the character U+FEFF in column 1. On a sample line the ESC is reported as byte 0x1B in column 1. I prefer this to stripping a byte-order mark specially: the same reasoning covers every invisible byte, and the error points straight at the damage. Real comments made of any bytes stay accepted, including ones with CR LF endings. That means the existing "any bytes" case has to drop its leading mark, because that input now fails by design.

While the reader is open, its field cap of 1 << 20 should probably become the int maximum. That way a values-versus-variables count is the true count. It is mostly covered in the lower-level reader tests.

For the whole-number options, converting a double that an int cannot hold is undefined behaviour, so the check must come before the conversion. Values outside the int range and nan should be refused just like any other value that is not a whole number. I still need to look at the option-parsing code to confirm where the conversion happens and that the estimate and logical-eval paths get the same treatment. The boundaries that matter are 2147483648 just above the range and -2147483649 just below it, plus far values like 1e10, -1e10 and 1e300, and nan.

The tests should pin these down. Each out-of-range option exits with status 2, prints nothing on output, and puts exactly the text of `run --help` on errors. I compare against that captured text rather than a copy. The largest int, 2147483647 for --print-every, runs with status 0. The new recording cases give the exact line and column messages, and the header case must name U+FEFF rather than a raw byte.